Several test helpers each build their own `.pcm` voice files, `.wav` files and voice worksheet lines by setting the same fields by hand. When the file format or the line fields change, every copy has to be found and edited. There should be one place that does this.

Right now `PcmWith` fills in a `CQuvoFile` field by field: kind `kVoiceOwn`, sample count from `left.size()`, rate, and stereo set when `right` is non-empty. It writes the file to the folder path, checks with `EXPECT_EQ` that `Write` returns 1, and returns the path. `VoiceFolder::Pcm` and the fixture's `WritePcm` repeat that body almost word for word. The wav writers and the voice-line builders are copied around the same way. I want to collapse them into shared test helpers: a `WritePcm`, a `WriteWav` and a `MakeVoiceLine`.

`PcmWith` already takes an empty `right` to mean mono, so it can just pass through to the shared `WritePcm`. The fixture version has the same name as the shared helper, so it has to call `test::WritePcm` by its qualified name, or lookup would find only the member itself. The shared helper must keep the `EXPECT_EQ` on the write result, or a failed write would go unnoticed. A test should check that the mono and stereo headers and the sample data come out the same as before.